The mount-namespace startup test builds its own process and environment by hand, unlike the other startup tests. Its settings can drift from theirs unnoticed. It should launch the app the same way the other tests do, so every run gets identical conditions.

Right now this test creates a QProcess, copies the system environment, and sets QT_QPA_PLATFORM to offscreen, XDG_DATA_HOME to m_home and ORVALO_UNATTENDED to 1. It then runs unshare -rm sh -c with the script, passing m_app as $0 and m_app plus "/orvalo" as $1. Every other launch in the test probably goes through a shared start routine. That routine takes the program and its arguments as one list. Any change to the common environment would skip this test.

I'll call that routine with unshare, -rm, sh, -c, the script and m_app. I drop the extra "/orvalo" argument. I still need to check that the script does not read $1, or that it builds the binary path from $0 itself. I also need to confirm the routine really sets the same three variables and parents the process. The runUntilReady wait on the log path, the stderr in the failure message, and the user_version 7 check on orvalo.db stay as they are. They are what the test pins down: the app comes up and migrates the database inside the namespace.